Check frames whose read-backs are still pending when a run stops get dropped without being counted. So a wrong frame rendered just before the end never shows up as an error, and the last checks are missing from the total. Every queued check should be counted and judged, unless the run ended because of a GPU reset.

Today, results come in only through runChecks. On each turn it takes up to four of the results the scene has ready through takeCheckFrameResults. It records each one as a check and calls errorFound when differing is above zero. Then it decides whether it is time to queue the next check. Once quit_requested is set the loop exits, and anything still in flight is never collected. I'll split the collecting part out into its own recordCheckResults so runChecks can keep calling it. After the loop ends, if checks are on and there was no reset, I'll ask the scene to finish its pending check frames and then collect once more. This needs a scene hook, probably on the scene interface, that the fake scene implements. Skipping this after a reset matters, because the context is lost then.

The test should make the fake hold results back until that hook is called. It then runs about 600 ms per frame with a 1 s check interval and quits at frame 4. It should pin down that both queued checks are counted and that one error is recorded, with 3 differing pixels.